The library-call code reaches into the runner's global command-line switches just to learn whether the "-ext" switch turned external calls off. This ties the support module to the runner's big header and makes tests flip a runner global. Wanted: the support module owns its own on/off state. Start-up passes the switch value in once. Tests can then toggle calls without touching runner state.

Today DLL_Call checks Runner_Switches.extensionCallsDisabled after it builds the passed arguments and before DLL_Invoke. When that flag is set, the call returns with the result left at zero. Reading that flag is the only reason this file includes the Drellwick header. Runner_Switches and its struct are also moving out of that header into the options module. Rather than point this file at the new home and keep the dependency, I'll give the support module a file-local flag in an anonymous namespace, set through a small setter. The check in DLL_Call keeps its place, so argument marshalling and the zero result behave exactly as before.

The start-up has to forward the switch once, after the command line is parsed and before anything can call a library. I'll put it next to IO init. Otherwise "-ext" silently stops working. The DLL tests should use the setter in SetUp and TearDown, and the calls-off test should keep pinning two things: every call answers zero while disabled, and the library's call counter does not move. The flag starts false, which matches the old default.